The test suite has grown tests that overlap or mostly check toolkit behaviour rather than our own. I want a leaner suite that still covers what the application itself does, so runs stay quick and tests do not break for reasons unrelated to our code.

In the traffic list tests, RowsCanBeChosenByMouseAndKeys fills "listsent" with 20 rows and scrolls to the top. It clicks the third row, then presses Down, Up, PageDown, End, Down and Home. After each key it checks the current row and that the row stays within topRow() and visibleRows(). Nearly all of that is the item view's own selection and keyboard navigation, not TrafficList logic. The expected row after PageDown (6) depends on how many rows fit in the viewport, so it is tied to font and style metrics. I could loosen the assertions instead of dropping the test, but a weaker check of toolkit behaviour still adds little.

FollowTheNewestLineUnlessScrolledBack stays, and it covers the scrolling behaviour that is ours. After removing the test, I need to check whether fill(), list() and the QTest include are still used by the remaining tests. The same pruning goes on in the serial port and connection tests. No new assertion is needed here.